The multi-revision test document, with its three incremental sections, its line-end styles and the helper that expands it, is defined privately inside one test file's anonymous namespace. Other test files that want to exercise incremental updates, /Prev chains, freed entries or mixed xref entry formats cannot reuse it. They would have to copy the template and the expansion logic, which would then drift apart. The template, the set of styles and the builder should be available to any test through the shared test-support header, so that every test builds the document the same way.

Right now kRevisionsTemplate, the RevisionStyle struct, the kRevisionStyles table and BuildRevisions all sit in an anonymous namespace in the revision test file. BuildRevisions turns each `$` into the style's line end. It then replaces `@1` through `@3`, one at a time with ReplaceOnce, by the entry style for that section, and passes the result to PdfTemplate::Build. The three-revision document covers a lot: object 4 replaced by 5 and marked free, a rewritten catalog, a final section without /Info, and differing entry formats such as "spacecr" and the empty default. That is useful beyond the one parameterized test, but nothing outside that file can reach it.

I'll move the declarations into the shared header next to kDocumentTemplate and ReplaceOnce. The template and the style table go there as inline constexpr so they can be defined in the header without duplicate-definition problems. kRevisionStyles was only const before, and it becomes inline constexpr. That works because the struct holds a const char* and string_views built from literals. BuildRevisions gets a declaration in the header and its body moves into the support source file beside TestName and OpenBytes, where ReplaceOnce and PdfTemplate are probably already reachable. Keeping the body out of the header avoids pulling PdfTemplate into every includer. The struct needs no change, and RevisionTest can keep using TestWithParam<RevisionStyle> unchanged, now picking the type up from the header.

The behaviour must stay identical. The same three styles in the same order and the same expansion mean the existing NewestSectionWinsAndOlderOnesFillTheRest cases keep passing unchanged, and they are the check. I still need to confirm that the revision test file includes the header, and that the names now live in the pdfparavel::testing namespace without clashing with any other helper there.